Two test fixtures each carry their own inline copy of the code that runs a fake terminal's "-e" command and captures its merged output. The copies have already drifted, for example in their wait timeouts. The tests should share one helper so that terminal-launch behaviour is simulated the same way everywhere.

Right now RecordStarts installs a program starter through SetProgramStarter. When args begins with "-e" and has at least two entries, the starter builds a QProcess with merged channels. It passes args[1] as the program and everything from index 2 on as arguments, closes the write channel, expects waitForFinished with a 30000 ms limit, and stores readAll into s.output. The other fixture does the same thing with a 60000 ms limit. That duplication is the real problem, because the two copies will keep drifting apart.

I'll replace both blocks with a call to a shared RunAsTerminal(args) in a TerminalRun header. That also drops the QProcess include here. The "-e" and size guard stays at this call site, and the helper just returns the captured output. The helper has to settle on one timeout. It should probably be the longer one so the export test doesn't flake, and it should still fail the test on timeout rather than hang. Existing tests that check s.output should pass unchanged.